Checking the Power.cfg reading against arbitrary bytes today means writing each input to a real file on disk, loading it, and inspecting the rewritten file. We want the byte-to-code reading usable on bytes in memory, so that fuzzing and tests need no file.

Today LoadPowerSettings opens the file, reads it, runs the bytes through FromTextStream, and takes each little-endian code as stored. A channel past the end of a short file, or sitting on a lone trailing byte, keeps its value. If not all eleven codes are present, it calls SavePowerSettings, and it returns true either way. Parsing and the rewrite are tangled together, so the fuzz target has to put a file in place and read it back. I'll split the byte handling into ParsePowerSettings(power, stored). It returns whether all codes were present, and LoadPowerSettings keeps the open/read/close and the rewrite-when-short decision. The load behaviour stays as it is now. The TPower friend declaration has to move to the new function, since it is the one that writes channels_. The header needs QByteArray.

The fuzz target should pin down several things. The completeness result must equal codes.size() >= 2 * kPowerChannelCount after the CR-LF mapping is undone. Each code must match the stored one or the default. SettingsFileBytes should parse back as complete with the same codes and the same bytes. The other tables are getting the same treatment in parallel.